When the installer cannot finish, it leaves a half-made installation behind. An incomplete package still leaves its copied files, the install folder and the log in place. A shortcut that cannot be written strands the shortcuts made before it. A folder the user cannot write into is only discovered after work has begun.

Setup should refuse an unusable folder on the folder page, before it creates anything, and let the user pick another. When a run fails, it should take back everything it made and say so. It must keep what was already there, such as an existing Quillby.mdb, and start no program.

Today the folder page hands the chosen path straight to the progress page. Nothing checks there whether the folder can be written into, or whether a missing folder can be created. The progress run copies what it can and logs every file. When something is missing it reports "These files could not be installed:" and does not start the program. Everything it copied, the folders it created and the log it wrote all stay behind. The test for the incomplete package pins exactly that: it expects a log with the path plus seven file lines in the install folder.

The root cause is that the run keeps no record of what it created itself as opposed to what it found. `InstalledItems` lists everything that belongs to the installation, so removing all of it would also delete a family's existing database. I want each recorded item to carry whether this run made it. A failure can then remove, newest first, only the made items: files before the folders that hold them, and menu shortcuts before the menu folder. `CreateFolderPath` marks each folder it creates as made.

For the folder page, I would rather probe than trust permission bits. Writing a temporary file into the folder and flushing it is the honest test, and it also catches cases the bits do not reflect. For a path that does not exist yet, I look at the nearest existing ancestor. If that ancestor cannot be written, the page says the folder "could not be created" and must not make any intermediate folder. Both refusals end with "Please select another folder" and leave the page visible. `Globals::InstallPath` and `InstalledItems` stay empty.

Copying and the log also need care so that rollback does not destroy what was there before. If a copy is removed on failure, a pre-existing file it replaced is already gone. So I would write through a save file, making the new copy take the place of the old one only when it is complete. The install log gets the same treatment, so a failed write keeps the earlier log. A symlink at the target is removed rather than followed. Shortcut folder locations move into shared helpers, so the installer and its tests agree on the user menu, shared menu and desktop paths.

The edge cases the tests have to cover are as follows. First, a read-only existing folder and a new folder beneath a read-only one. Nothing may appear in the menu, desktop or locked folders, and the new subfolder must not exist. Second, a read-only desktop with a complete package. The menu shortcuts made before the desktop one go again, and so do the menu's Quillby folder, the files and the Apps folder. The message names the desktop shortcut, adds the removal sentence and asks the user to run Setup again with other shortcuts. Third, a log path occupied by a directory in a folder that already holds Quillby.mdb. The database survives byte for byte, and it is the only file left. In every failed case `StartedProgramPid` stays 0, no message window lingers, and the installer ends.

Making folders read-only does not hold for the super-user, so the tests must skip when the read-only state is not effective. The old ReadOnlyFile helper becomes ReadOnlyPath, since it serves folders as well. Its existing users in the database connection tests switch to the new name. The uninstaller test probably needs to pass on the arguments handed to its copy, so that `Globals::Reset` sees them.